When ecCodes aborts or crashes with a segmentation fault on one bad GRIB message, the whole converter dies and nothing is written, even though the other messages and files are fine. A decoder failure should cost only its own message. That message should be reported as damaged, with its number and byte position. Every other field in the same file and in the other files should still be converted exactly as ecCodes decodes it, and the run should end with status 3. Files that cannot be read should also be named with the folder they are shown under.

Today forEachMessage frames each message and, for every framed field, makes an ecCodes handle from a copy of the bytes in our own process. It passes that handle to the caller's EachField callback. A null handle becomes "ecCodes cannot decode it". A decoding fault inside ecCodes, such as an abort or a segfault, takes down the converter, and the damaged list, the logs and the written grids go with it. The cause is that the library runs in the same address space as everything we have already gathered.

I will route decoding through a DecodingProcess that the caller builds once per conversion and hands in. It is probably a separate process that runs the caller's decode function and returns a FieldOutcome holding the log lines, an undecodable reason, a taken flag and the field. I could wrap the callback in signal handlers instead, but after an abort or a segfault in ecCodes the process state cannot be trusted, so isolating the decoder is the sound choice. The consequences are that callbacks can no longer log or touch shared groups while decoding. They have to return what they said, and forEachMessage replays it. Only taken outcomes reach the new TakeField callback, which does the addField work in the parent. convertGribFiles and convertWafsOctants both move their decoding lambdas into the decoder. When decode returns nothing, its reason goes through unread with the field prefix, so a multi-field message still says which field failed.

I also thread a shown prefix through, so that "CANNOT READ" lines and the unreadable list carry the folder, matching the dangling-link entries. The tests should pin three things. A fault in the third message of gfs_500hpa costs only that message, reported with its number and byte. The other messages and the other file still convert. The status is 3. Expected messages elsewhere need their folder-prefixed and singular wording updated.